The Cadrel and Galden panels each have their own copy of the code that writes the text for a strip's channel cell and for knob and slider cells. The copies are nearly identical, so a fix to one can easily miss the other. I want one shared implementation that both models use, with each panel's cell texts staying exactly as they are now.

Today the Cadrel has CadrelBlockCommonParameterDisplayOperator, which shows the parameter's text only under midiChannel, and CadrelKnobSliderParameterDisplayOperator, which reads value 0 as the enable. It prints "Enable" for 1 and "Disable" for anything else. After that it prints CC#, Left/Lower or Right/Upper lines under its own display type constants. The Galden pair does the same, with two differences. Its number and end-point display types sit one index higher. Its assign line is written only for an enable of 0 or 1, so other values leave no line.

I will move both into shared operators in the controller code. The per-model differences go into a small constexpr table: the four display type indices, the knob group, and a flag for whether only the known enables are shown. A template keyed on that table lets each model's existing class name become a default-constructible alias, so code that builds these operators by name probably keeps working, though that still needs a look. The shared channel operator tests display type 0, so I have to confirm that both models' midiChannel is 0. The tests should check an enable of 2: "Disable" on the Cadrel and no line on the Galden. They should also cover each model's CC and end-point lines under its own display types, Left/Right versus Lower/Upper by group, and "---" when the parameter is negative.